The 3DS loader reads geometry, lights and smoothing groups, but it drops every material. Files that define material blocks, with names, diffuse colours and texture map file names, and that give their faces a material, load as plain grey meshes. We want the reader to keep the file's materials in file order. Each mesh should say which material each face uses, so the model loader can colour and texture models the way the file means them to look. A damaged material should not make the whole file fail to load. The file open should also use the project's common file-opening path.

Right now ParseScene finds the editor chunk and walks its children for object chunks only, so any 0xAFFF material block is skipped. Inside a face chunk, ReadSmoothingGroups reads the children that follow the faces, but it only handles the smoothing-group child. The 0x4130 face-material child is skipped with SkipToChunkEnd. Neither the reader nor LMesh has anywhere to keep a material name or a per-face assignment. So nothing downstream can tell which faces are red and which carry a texture.

Material blocks can appear anywhere among the editor's children, and in practice they come before the objects that name them. So I do two passes over the editor. I save the position just after the editor header and loop FindSubChunk for kMaterialBlock. Each block goes to ParseMaterial and then I skip to its end. I stop the loop if the position doesn't move forward, so a zero-length or odd block can't make it spin. After the loop I seek back to the saved start and let the existing object pass run unchanged. I also clear `malformed` after the material pass, because a damaged material should cost only that material, not the load. Parsing materials lazily while walking objects would be messier and would miss blocks that come later in the file.

For ParseMaterial I need a nested child walk: block, then diffuse or texture-map chunk, then the colour or map-file chunk. I use a small local lambda that mirrors the bounded loop already in the face-chunk code. It reads a header only if 6 bytes remain, stops on a cut header or a child that runs past its parent, and skips to each child's end. The diffuse chunk may hold both a linear colour (0x0010 float or 0x0011 bytes) and a gamma-corrected one (0x0013, 0x0012). I rank linear over gamma so the linear one wins whatever the order. I read only when enough bytes remain: 12 for floats, 3 for bytes. Float components are clamped to 0..1, and NaN goes to 0. The texture is the 0xA300 file name inside 0xA200. The name buffers are capped through ReadCString's limit, and I terminate them myself.

In the face chunk, I rename ReadSmoothingGroups to ReadFaceChildren, since it now handles two kinds of child. The 0x4130 child holds a name, a u16 count and that many u16 face indices local to this chunk. I cap the count by the bytes left in the child and drop any index at or beyond `count`. I offset the rest by firstFace, because a mesh may have been built from several face chunks. LMesh::SetFaceMaterial interns the name into materialNames and grows faceMaterials with -1 to the face count, so faces with no material read back as -1. Clear and Release must reset the new vectors. The header needs LMaterial, the accessors and the new members. The fopen becomes OpenFile from provided_files.h.

Consumers still need checking. The model loader maps mesh material names to the reader's materials by name, and falls back to a plain material for names the file doesn't define. The fuzz harness probably wants to exercise the new path too.

Tests should pin down several things. A block with both linear and gamma diffuse yields the linear colour in either order. Byte colours scale by 255. Out-of-range float components clamp, and NaN becomes 0. The texture name round-trips. A face-material list with out-of-range indices or a count larger than the child touches only the valid faces. Material indices are right with two face chunks in one mesh. A truncated material block still loads the file's meshes. Materials placed after the objects are still found.